Every source file in the program gets the whole UI layer through one catch-all header, whether it needs one piece or all of them. A change to any UI piece therefore touches everything, and a file's includes say nothing about what it depends on. The wrapper's namespace name also reads as an OS layer rather than the widget toolkit it wraps. The file chooser's integer result, where zero or less means "nothing chosen", invites misreading. Each file should include only the UI parts it uses, under a clearer namespace, with a plain yes/no from the chooser. Behaviour must not change.

This file handles loading an old Geom file into the main dialog. Today it includes the umbrella "ui/ui.h" and refers to `platform::Dialog`, `platform::MessageIcon::kError`, `platform::Index::kSelection`/`kEnabled` and `platform::kSelected`. `LoadIntoDialog` calls `ChooseFile` and returns early when the result is `<= 0`. Otherwise it passes the trimmed choice to `LoadFileIntoDialog`. That function checks the path length, loads the file, sets the text of the file edit, selects the first material, fires `OnFieldEdited` and enables the analysis button.

The work is mostly mechanical, and it has to be done in every file at once. The namespace moves from `platform` to `toolkit`, so every qualified name and every `using` declaration changes together. The sibling files need the same treatment: `ShowError`, `Enable`, `ReadPathEdit`, `ViewFile`, `LoadImages`, `RunKelvara` and `StoredTextOfEdit`. If any file is left behind, it will fail to compile, so the build itself finds what I miss. For includes, I use only what this file touches. That means field reading (for `OnFieldEdited` and friends), file choosing (for `ChooseFile`) and the main dialog (for control ids such as `kGeomFileEdit` and `kMaterialList`). I could keep the umbrella header as a forwarding shim, but then new code would keep reaching for it and hide its dependencies again. It is better to retire it.

`ChooseFile` now gives a yes/no answer, so the guard becomes `!ChooseFile(...)`. Under the old convention, zero and negative values both meant "no file". I should check the chooser's new definition to confirm that every case that was `<= 0` now maps to false, cancel and error included. Otherwise a failed dialog could fall through and load a stale `chosen`. Other callers of `ChooseFile` probably compare against zero in the same way and need the same edit. In another file, `*r.report` becomes `GenerationReport(r)`. That change belongs with the split, so I need to confirm it yields the same report object the old pointer did.

Nothing a user sees should differ. The message texts, the early return on cancel, and the restoring of `ps.geom_file` to `previous` when a load fails all stay as they are. Tests should pin down three things. Cancelling the chooser leaves the parameter set and dialog untouched. A path that is too long restores the previous Geom file name and shows the error message. A successful load selects material 1 and enables the analysis button. The main check is that the whole project builds with no file still including the old umbrella header or naming `platform::`.